Several behaviours of the AU adapter have no test, so they could break or be changed without any test failing. These include refusing a plug-in interface that cannot be built, bypass passing a connected input straight to the output, the channel layout tag for each channel count, the newer host transport callback, the edges of the parameter group name range, where the view bundle is found for code outside a bundle, and which selectors the view component answers. I want each of these pinned down by a test. A test should fail as soon as any one of them changes.

The adapter already does most of what I want to check. The tests simply never look at it. `IPluginAU::NewPlugInInterface` returns null when given no maker, and it also returns null when its nothrow allocation fails. `Open` has to cope with a maker that returns no plug-in. The clump-name property answers only for groups that exist. `BundleLocation` falls back to `dladdr` and `realpath` when the code lies in no bundle. Today a mistake in any of these would go unnoticed. The clump-name test, for example, asks only for group 2. An off-by-one at either end of the range would still pass it.

Making the allocation fail needs a hook in the allocation-counting support code. Its nothrow `operator new` goes straight to `malloc`. I'll give it a thread-local flag, set by `alloc_refuse_next_nothrow()`, that makes the next nothrow allocation on that thread return null and then clears itself. Making it thread-local and one-shot keeps other tests and threads unaffected. Once the test relies on value-initialisation, the explicit `reserved = nullptr` in `NewPlugInInterface` is redundant, so I'll drop it and leave a comment. The test then checks that `reserved` really is null. For the maker that returns null, `Open` should give `kAudio_MemFullError` and `Close` should still give `noErr`. I hand it a pointer to an int as the instance, which nothing should touch.

For bypass I need an input whose channels are distinguishable. I'll use a render callback that writes 0.25 to the first channel and 0.75 to the second. With bypass on, the outputs must match those values exactly, so a swapped or zeroed channel shows up. Installing the callback should mark both input channels connected, and clearing it should mark them unconnected again. For layouts, I'll set a 1- and then a 2-channel non-interleaved float input format and expect the Mono and then the Stereo tag. For host time, I'll give the host callbacks a `transportStateProc2` that reports stopped, recording and position 96000. Those values differ from the first procedure's, so the test proves the newer procedure wins. For clump names I'll loop over 0 to 3, expecting invalid-value at 0 and 3 and the names "Output" and "Input" at 1 and 2.

The test program links the adapter directly, so `AUFillCocoaViewInfo` exercises the no-bundle path. The location should be the executable's directory with its trailing slash. I compare it against `realpath` of `/proc/self/exe`, which ties this test to Linux. The `dladdr` failure branch can't be reached from a function of this code, so I'll mark it as skipped for mutation. I'll do the same for the output-connection check and the bus loop in the render path, with short reasons, because the mutants there either change nothing observable or are visible only to the address sanitizer.

For the view component I'll register `Quillmar_ViewEntry` under an `auvw` description. It needs an extern "C" declaration in the test. I'll ask `CallComponentCanDo` for every selector from -5 to 0x302. Only -4 to -1 and 0x301 should be true, which shows it claims nothing beyond open, close, can-do, version and create.

In `Initialize` the check skips `LegalIO` when both totals are negative. If `LegalIO` already treats -1 as matching anything, that guard is dead weight that no test can tell apart from its absence. I'll call `LegalIO` unconditionally and add a comment. I still need to look at `LegalIO` to confirm that -1 in both directions is accepted, so that an unconfigured unit still initialises.